The table of per-kind frame readers and writers is matched to the frame kinds by position alone, and the only compile-time check compares its length with the last kind, `Rating`. Adding a new kind after `Rating` leaves the table a row short without any complaint from the build. Reordering rows also slips through, and then the wrong reader or writer runs for a kind. I want the build to fail unless there is exactly one row per frame kind, each in its kind's place. That way extending or rearranging the kinds cannot silently break tag reading and writing.

Today `kFrameSpecs` is a plain array of reader/writer pairs, and `SpecOf` indexes it by casting a `FrameKind` to `std::size_t`. Nothing in a row says which kind it belongs to. The comment "Indexed by FrameKind" and the order of the braces are the only link. The one guard is a `static_assert` that the array size equals `FrameKind::Rating` plus one. That holds only as long as `Rating` stays the last enumerator.

The guard misses two things. If someone appends a kind after `Rating`, the assert still passes at seven rows while the enum has eight. `SpecOf` would then index past the end for the new kind. If two rows swap places, the sizes match and both rows type-check, because every entry has the same pair of function-pointer types. For example, Text and Genre both write with `SavedText` but read differently. A swap there would quietly strip or keep the "(17)" prefix in the wrong slots. Neither mistake shows up until a tag is read or written.

C++ has no designated array-index initializers, so I can't key rows by enumerator in the initializer itself. Instead, each `FrameSpec` carries a `Kind` field, and every row names its kind first. A constexpr function then walks the table and checks two things: the length equals the number of kinds, and each row's `Kind` cast to `std::size_t` equals its index. The `static_assert` message tells whoever trips it what is expected. `SpecOf` keeps its direct indexing, so the cost is one extra field per row and no runtime lookup.

For the count, the enum needs a true size that does not depend on which enumerator comes last. I'd rather not add a sentinel enumerator. It would become a `FrameKind` value that the frame table and any switch over kinds would have to account for. So the header lists the kinds once in an X-macro. That list generates both the enum and `kFrameKindCount`, so the two can't drift apart. The header comment should then say the table is checked against that count. While in the header, I also want a matching compile-time check on `kFrameTable`. A `std::array` with a missing row would leave that slot's IDs empty rather than failing to build. That check should insist on four-character and three-character IDs and a `FallbackSlot` below `kSlotCount`.

On edge cases: Fallback has a reader and writer that do nothing, but it still needs its row in its place, and the loop treats it like any other kind. Inserting a kind in the middle of the enum shifts every later index, and the per-row check stops at the first row that no longer lines up. A row whose `Kind` is right but whose lambdas belong to another kind is still not caught. That is not something a position check can see, so behavioural tests have to cover it.

The new checks fire at compile time, so a successful build already confirms them. Tests should pin down what each row does. Genre "(17)Rock" reads as "Rock" and "(17)" as empty. A track text reads its number before "/", and track 0 is not written. A comment is saved with "eng" and an empty description, and a link with an empty description. A rating of 0 is still written. Fallback frames are never saved. A round trip through every kind catches rows whose lambdas belong to another kind.